Today the only way to add a reduced source bitmap to a multi-bitmap file, with its size, depth, colour mode and twips from the picture's resolution, is inline inside the converter's compile step. Other callers, and tests probably, need to add a bitmap exactly as compile does without copying that block.

At present, CompileSource in the converter builds an MbmBitmapHeader by hand from the RowReducer. It takes width, height, bitsPerPixel and colourMode, computes twipsWidth and twipsHeight with TwipsFor from the picture's resolution in pixels per metre, and then calls writer.add with a lambda that asks the reducer for each row. That header-building logic lives only in the compile step, so anything else that wants a file matching compile's output has to repeat it and could drift. I'll move it into the mbm namespace, next to TwipsFor, as a function that takes the writer, the reducer and the two resolutions. CompileSource then calls it with *reducer.

The header now needs to include MbmWriter.h. I'll keep the error wrapping with the source path in CompileSource, since that belongs to the converter, and say that the new function throws as MbmFileWriter::add does. I'll leave TwipsFor's rule for a resolution that is not positive as it is. A test should check that the bitmap written through the new function matches compile's output, including twips of 0 when the resolution is 0.